The knight of Denari (coins) is seated further forward than the common seat, up towards the withers of the rearing horse, and that shift is explained in the source comment. It should sit on the common seat instead, so its pose reads naturally and fits with how the coin, arm and horse are now drawn.

In the Denari case, Di(Seme) returns a Cavaliere whose next-to-last field is 2.2. Going by the comment, that value is the forward shift of the rider's seat. The comment says the shift exists because on the common seat, over the rearing horse's loins, the rider left the neck long and empty in front of him. The forward placement now needs to go, so the rider lands on the common seat over the loins. The cleanest way is to set that field to 0 rather than tune it to a smaller offset. I'm inferring that 0 means "common seat", which fits the comment's wording. I should check how this field is read where the knight is laid out, and confirm that other suits use 0 for no shift.

The part of the comment about the forward seat has to go with it, so it doesn't describe a shift that no longer happens. The rest of the comment stays: the coin held up behind him and the tail swung clear of the hind legs. The final 1.4 and the other parameters stay as they are. Because the seat moves back, I need to check the rendered Denari knight. The far arm holding the coin and the face must still sit right against the horse, and the neck in front of him must not look awkwardly empty again. A rendering or snapshot test, if one exists for the knights, should pin down the Denari rider's position on the common seat.